The window procedure and the controls are moving into their own code. Both need the same bits of input state: which control has captured the mouse, which control the mouse last hovered over (dropped files name it), whether a popup menu is showing, and the held modifier keys. They also need to pass lists of integers back as answers to in-process messages. None of this has a shared home yet. We need one, so that both sides read and write the same state.

The header already holds small shared helpers such as PumpMessages and TextFromAddress. Nothing there serves input state, though. The window record keeps a CapturedControl field, but code outside the record has no neat way to set it. The last-hovered control and the menu-shown flag belong to no single window. Modifier bits in the 1/2/4 form for Ctrl, Shift and Alt would otherwise be worked out again by each caller from GetKeyState. So I'm declaring plain free functions here. SetCapturedControl looks up the record and does nothing for a window that is not a toolkit window. The hover control and menu flag live in one function-local static, not in a window record, since they are process-wide.

For integer lists I'm adding IntArrayToGlobal, which takes a std::span and returns a GMEM_FIXED block of 32-bit values. An empty list gives null. ReadIntArrayFromGlobal fills a vector and returns true only when the block held values. It frees the block by default, and also frees it when it was empty, so the receiver never leaks one. These headers need span and vector. Tests should cover the round trip, the empty and null cases, and that capture is ignored for a foreign HWND.